The sender mode (MLSender) and the database backup tab (DBBackup) are meant to exclude each other, but the window does not keep them consistent when you switch between them. Turning one on should turn the other off. Its panel and tab should hide, the new mode's panel and tab should show and become current, and the message text view should appear only when neither is active. The font bar should work on the sender's body editor only while the sender mode is on. Without this the window can show mixed or stale panels, and formatting can land in the wrong editor.

Each mode is a checkable action in the shell's ActionList. When checked, it shows its panel and tab: Panel17 with TabSheet8 for the sender, Panel15 with TabSheet7 for backup. There is already a test for one mode showing its panels and leaving the other modes, which probably covers the general toggling. What I want to pin down is the pairwise case and everything that rides on it. Switching from sender to backup must uncheck MLSender, hide Panel17, drop TabSheet8 from the PageControl1 tabs, and make TabSheet7 the current page. The reverse switch must mirror this. The Editor view should stay hidden while either mode holds and come back only when both are off.

The part most likely to go wrong is the font bar. Its editorInUse should point at the sender view's MEditor only while MLSender is checked. In backup mode it should fall back to window->Editor, even though that editor is hidden. I need to check how the action handlers currently hand the editor to the font bar. If the sender's exit path only runs on its own toggle and not when backup takes over, the font bar stays on MEditor. The same risk applies to the Editor visibility: it has to be worked out from both flags rather than set by whichever handler ran last. Deriving it from both checked states is more robust than each handler poking at the other's widgets.

The test walks the full cycle. It turns on sender then backup, flips back to sender, turns sender off to confirm Editor returns, then turns backup on and off. The last step checks that unchecking backup hides Panel15 and restores Editor. That sequence catches a stale flag from either direction. It also asserts the current tab, not just tab visibility, because the hidden tab could otherwise remain selected.